The run-road test acts on the protocol navigator and the run monitor as soon as each modal window is shown. At that moment the window may be partway through one of its own instrument exchanges, or through a monitor pass. The test's action then waits for list contents, or clicks Start or Close, from inside that exchange or pass. This can tangle the window's client and make the test flaky or deadlock. The test should act on these two windows only between their exchanges, the same way the other window tests now do.

In this test, the navigator handler and the monitor handler are both registered with onNextModal. That means each lambda runs the moment the modal appears. The navigator lambda then spins in waitFor until ListBox1 lists ASSAY and ListBox2 lists PCR9, and clicks Cancel if either never appears. The monitor lambda reads lblFolder, lblFile and the volume label, and it goes on to press Start and later Close. Nothing makes sure the window is idle when the lambda starts. If the modal's event loop hands control to the handler while the navigator's TCPClient1 is still mid-exchange, or while the monitor's pass is running, the handler's own waiting and clicking run nested inside that exchange. The listing the handler waits on may then only arrive after the handler returns, and a click can start a new request on a client that is already busy.

The helpers used elsewhere already show the fix. inNavigator and inBrowser now go through inModalWhen with a readiness predicate. The file-manager and password tests use onNextModalWhen with TCPClient1.busy(). The device-status test gates on monitor().passRunning(). I follow the same pattern. For the navigator, the gate is that the form's TCPClient1 is not busy. For the monitor, the gate is that monitor().passRunning() is false. I keep the navigator's inner waitFor loops because the folder and protocol lists arrive over several exchanges. Selecting ASSAY triggers a second listing, so a single gate cannot cover both lists. The gate only makes sure we start between exchanges, which is what the new comment says.

Other approaches are possible. I could put a busy check inside the existing lambda and spin there. That would still run inside whatever nested call the modal hook is already in, so it fixes nothing. I could also fold the list conditions into the predicate. That would not help the second list, which depends on the first selection made by the action. So the predicate stays minimal: idle client, idle pass. Everything that depends on data stays in the action. The remaining monitor body, including started, monitorFolder and the Close step, is left untouched.

For edge cases: if the client never becomes idle, the predicate never holds. The handler then presumably never acts, and the later check on navigator or monitor having acted should fail instead of hanging. How onNextModalWhen polls and times out still needs a look. The test should keep pinning down that both handlers acted and that the chosen folder, file and volume reach the monitor labels. It should pass repeatedly without timing sensitivity.